A store keeps its header in shared memory, where any process that maps it can rewrite it. Yet after open, every lookup, change and close still takes lengths, slot counts and offsets from that header. A rewritten header can send reads and writes past the store's mapping, or make close unmap memory that belongs to something else. `shmf_get` also returns a pointer into the mapping, so the text can change under the caller. Lock waits are unbounded unless a bound was set.

Wanted:
- Every access stays within what was checked when the store was mapped.
- Changes are refused when the header disagrees with that layout.
- Close unmaps exactly the store's mapping.
- `shmf_get` returns a copy taken under the lock, and `shmf_get_value` copies a value into the caller's buffer.
- Lock waits are bounded by default.

Today `shmf_open` validates the header once through `header_fault`, and afterwards nothing remembers what it checked. `records` goes through `emblst_data`. `taken_map` adds `el.taken_offt` to the list. `find_key` walks the list through `emblst_each_aux` with `match_key`. `slots_fault` loops up to `el.max_count`, and `emblst_add` and `emblst_del` do their own bookkeeping from the same header. `shmf_xclose` unmaps `fh->buflen` bytes after only checking that this exceeds `sizeof(shmf_storage)`. Every one of these numbers lives in the shared object, so a later rewrite by another process is taken at its word.

The root cause is that the checked facts are not kept on this side of the mapping. I want each process to hold, per handle, the mapped length and the usable slot count it verified. I'll keep them in a small fixed table of `SHMF_MAX_OPEN` entries, filled at create and open. At create the slot count comes from `shmf_slots(max_count)`. At open it comes from the `max_count` that `header_fault` has just accepted. If the table is full, both calls log and fail; create also unmaps and unlinks what it made.

With that table, I derive the records from the fixed `REC_OFFSET`, and the taken map from the records plus the kept slot count rather than from `taken_offt`. `find_key` reads `last` once and clamps it to cap−1, so a huge `last` cannot walk off the end.

I considered feeding the kept values back into the `emblst` helpers, but those helpers read `max_count` and `taken_offt` themselves. Reimplementing the small slot bookkeeping is simpler and keeps every index bounded by the kept count. `slots_fault` first compares `buflen`, `max_count`, `taken_offt` and `last` against the kept layout. It then recounts the taken map into a census of taken slots and the lowest free one. `shmf_set` and `shmf_del` then take or free a slot using that census, so nothing is changed on the header's word. When the header disagrees, they log it and return −1.

For close, I unmap the kept length and clear the table entry only after `munmap` succeeds. A handle that is not in the table is refused with EINVAL. A `buflen` that has drifted is still logged as possible corruption, but the store is unmapped anyway.

`shmf_get` should no longer hand out a pointer into the mapping. A shared helper will look the key up under the read lock, copy `SHMF_STRSZ - 1` bytes, and terminate the copy itself, because another process may have left the field unterminated. `shmf_get` copies into a process buffer that the next call reuses. `shmf_get_value` copies into the caller's buffer and maps the results as documented: ESRCH when absent, −1 for a bad key or handle, otherwise the lock's error number. `shmf_del` copies the old value before logging it, since `slots_sane` has already checked its termination.

A lock left by a dead process blocks forever under the current default of 0. So `g_lock_wait_ms` starts at `SHMF_LOCK_WAIT_MS`, and setting 0 restores that default. The wait moves to `CLOCK_MONOTONIC` with `pthread_rwlock_clockrdlock` and its write twin, so that a step of the wall clock neither stretches nor cuts it.

The header documentation has to say all this, and the existing test that expected `shmf_get` to return the same in-mapping pointer must change to expect a copy.

New tests should cover three things. First, a child opens a store, maps a page right behind it, and has a grandchild rewrite `buflen`, `max_count`, `last` and `taken_offt`. Gets must still work, set and delete must return −1, close must succeed, and the page behind must still be mapped. Second, a lock left held by a dead process must fail within a bounded time even when no wait was ever set. Third, `shmf_get_value` must return ESRCH for an absent key.